When the weights table and the system catalogue are both published into a watched folder at the same moment, the status note names only the last file read, so the user never learns the other was reloaded too. One note should name every table that was read again.

Today CheckChangedDataFiles drains changedDataFiles_ in a loop. Each time a file passes the checks, it calls LoadDataFile and then ShowDataFileNote with "%1 was changed on the disk and has been read again." for that file alone. When two tables arrive together, the second note replaces the first, so only the last file is named. I want to gather the names of the files actually reloaded during the loop. Files skipped through the early continue paths must not count. After the loop I show a single note. It uses the singular wording for one file, and "were changed on the disk and have been read again" with the names joined by " and " for more than one.

The order the set hands back is probably arbitrary. So I remove duplicates and, when more than one name is left, use the fixed order kWeightsFileName then kSystemFileName. That keeps the message stable, and it assumes those two are the only tables that come through here, which I should confirm. When nothing was reloaded, no note is shown.

The shared-folder test should publish both tables in one go and then pin the exact status text: "GGWeights.Dat and GGSystem.Dat were changed on the disk and have been read again."